Loading a song today only says whether it succeeded: LoadSong returns false whether the file could not be opened, the header was cut short, it is not an XM module, a pattern or instrument is malformed, a sample is too long, or the memory budget ran out. Callers and tests need to learn which of these stopped the load, so that they can report it or react to it.

In the sample reader, LoadSampleHeader returns nullptr in two unrelated cases. One is a header whose length is at or above kMaxSampleLength. The other is AllocateSample returning nullptr, which is probably an exhausted heap. ReadSamples only checks for null and returns false, so the cause is lost here and again at every level above it: ReadInstrument, ReadInstruments and LoadModule. I want each of these to return a reason instead, and I'm adding a small enum in its own header. LoadSong still returns bool so that existing callers keep working, and it records the last reason for anyone who asks.

I could keep the Sample* return and infer the cause from header.length afterwards, but that repeats the check. So LoadSampleHeader returns the failure and fills the sample through an out-parameter, which is instrument.samples[i]. Too-long samples report sampleTooLong before anything is allocated, and a null allocation reports overMemoryBudget. ReadSamples stops at the first failure and still reads sample data only after every header has loaded. The header declaring ReadSamples has to change as well, and so do the other readers and LoadModule. A test should assert that the memory-budget case reports overMemoryBudget. A too-long sample should report its own reason too.